The font command in the main window opens Qt's standard font dialog, but that dialog has no way to pick a colour. The key's colour is passed straight back unchanged, so a user cannot set a key's font and its colour together in one step, as the font dialog is expected to allow. I want the font dialog to offer a colour choice alongside the font: it should open showing the current colour, let the user pick a new one, and return it with the font on OK. Cancel, including Escape, must change neither the font nor the colour.

Right now QtPrompts::Font calls QFontDialog::getFont with the initial font. If the user accepts, it copies initialColor into chosenColor and returns the font. The Prompts interface already has a chosenColor out-parameter, so the main window can take a colour back from the font dialog. The Qt implementation just never fills it with anything new, because QFontDialog has no colour control.

I don't want to replace the font dialog with a custom font picker, and I don't want to follow it with a separate colour dialog every time. My plan is to embed a QFontDialog in a QDialog of my own. I set NoButtons and Qt::Widget on it so it sits inside as a plain widget. Below it goes a row with a colour push button, a stretch, and an OK/Cancel QDialogButtonBox. The colour button opens QColorDialog::getColor, starting from the current choice. An invalid result means the user cancelled, so the colour stays as it was. The button's icon is a small pixmap filled with the colour, redrawn after each pick so the current choice is always visible. The title is "フォント" and the button reads "色(&C)...".

There is one edge case. With NoButtons, Enter or Escape inside the embedded QFontDialog still accepts or rejects that inner dialog, not the outer one, and the outer dialog would be left stuck. So I forward the inner accepted and rejected signals to the outer dialog's accept and reject. On rejection I return nullopt and leave chosenColor untouched. On acceptance I write the picked colour and return fonts->currentFont(). The lambdas capture the local colour by reference, which is fine because dialog.exec() runs entirely inside this function.

The fake used in tests needs to match. FakePrompts::Font should record each call's initial font and colour in fontDialogs. It should hand back a scripted colour from fontColors only when a font is returned, and otherwise the initial colour. Color should also record its initial value in colorDialogs. Tests should pin down three things: the dialog opens with the key's current font and colour, an accepted font with a scripted colour writes both, and a cancelled font dialog changes nothing.